The `Control` enumerators that name the chat window's parts are a mix of Chinese names and one English name. They are `ChatWindow`, `标签1`, `编辑框输入`, `编辑框显示`, `编辑框转接`, `图片框1` and `按钮1`. Most of them say nothing about what the control does, and the Chinese ones are awkward to type and to grep for. Every control should get a short English name that states its role: the window, the hotkey label, the input box, the transcript, the relay box, the busy picture and the send button. The code that uses them should then read plainly.

Today the controls are addressed through `Control` enumerators that mix `Control::ChatWindow` with names like `标签1` (label 1), `编辑框输入`, `编辑框显示`, `编辑框转接`, `图片框1` and `按钮1`. The numbered ones carry no meaning. `OnWindowCreated` passes `标签1` to `RegisterHotkeyNotify` as the hotkey notification target, and it is unclear from the name why a label is involved. `BusyPictureShown` drives `图片框1`, and `OnSendRequested` reads and clears `编辑框输入`. Readers have to decode each one from context.

I want a pure rename, with no change in behaviour. The new names follow each control's role as the code uses it: `Window`, `HotkeyLabel`, `InputBox`, `Transcript` for the display box, `RelayBox` for the box that ends up holding the sent input, `BusyPicture` and `SendButton`. I could add English aliases and keep the old enumerators, but that leaves two names for each control. It is cleaner to rename the enumerators in place and update every use. `ChatWindow` becomes `Control::Window`, which avoids echoing the `ChatWindow` class that the tests construct. Every use site has to move together: the chat logic, the exchange tests, the hotkey tests, and this offscreen test. The widget mapping behind `window.Widget(...)` and the memory test doubles probably key on the same enum, so they need a look too. So does any table that turns a control into a widget or a string.

In this offscreen test the assertions stay the same apart from the names. The first hotkey registration still returns 33001 and still prints the no-X11 notice. `InputBox` still ends in "\r\nx" after the key clicks, and `SetText` followed by `TakeText` still round-trips "hi". `BusyPicture` still shows at count 1 and hides at count 0. If the tests compile and pass unchanged apart from the names, the rename is complete.